The tool can only reach the MQTT broker in plain text. Shops whose broker takes only TLS connections cannot use the tool with it. The broker setup should accept a CA file (PEM) and then connect over TLS, checking that the broker's certificate chains to that CA and names the host. When no port is given, it should default to the standard TLS port. TLS failures should be reported in words a person can act on.

Today BrokerSettings holds only the host, a port that defaults to 61613, the user and the password. BrokerSession::Run hands the host and port to MqttClient unchanged. ConnectAndSubscribe knows three outcomes: Subscribed, Unreachable and Refused. I want one optional field, caFile, whose presence turns TLS on. That means no separate on/off flag that could disagree with the path. The port default needs care. A fixed default breaks because TLS and plain use different usual ports. So port 0 will mean "none given", and PortToUse will resolve it to kBrokerTlsPort (8883) or the plain MqttLinkConfig::kBrokerPort. DefaultBrokerSettings then stores 0 instead of a number.

A failed handshake is a new outcome, Insecure. It carries a reason string back out of ConnectAndSubscribe. Like Refused, it should fail pending and new requests at once, because retrying won't fix a bad certificate. The broker dialog needs a CA field, and a port left at one usual value should switch to the other when TLS is toggled. The broker file test should pin down the caFile round trip and the port defaulting both with and without a CA file. An explicit port must also survive unchanged.